The labelled (mirrored) Klein bottle still uploads its label picture from inside the draw path: the first frame that binds the label sends the whole image to GL mid-draw, and whether the label exists is only known once drawing is under way. Everything else in the scene now prepares its GL data in the update step, so drawing can be a plain replay that builds nothing. The label should work the same way. Its texture should be uploaded during update, once per context and again if the context loses it. Drawing should only bind what is already there.

Today bindLabelTexture does two jobs. It fetches storedLabelImage, and if the held name is missing or glIsTexture rejects it, it generates and fills a texture: byte alignment, the RGB image, linear filtering, repeat across, clamp along. Otherwise it just binds. Either way it sets GL_MODULATE and returns whether there was a picture. drawLabelled calls it and uses the result to decide two things: whether to draw the textured label strips, and whether the label's runs go into the translucent body runs it collects in scratchRuns. So the body's geometry depends on something found out mid-draw, and drawing cannot be const.

The update step now records the body's retained drawing keyed by morph and by whether the bottle is labelled. That means the labelled flag has to exist before drawing, and getting it is exactly what uploads the texture. I am splitting the function instead of asking "is there an image" separately, because what matters to drawing is whether the current context holds a texture, not whether a picture exists.

uploadLabelTexture returns early when there is no image, or when textureHeld already reports a live name. It returns true in the held case and false without an image, so update can assign labelled from it directly. Otherwise it uploads and then binds texture 0, so update leaves no texture bound behind it. bindLabelTexture keeps GL_MODULATE and the "false, nothing bound" contract, but it now checks only textureHeld and never touches the image. The header comments have to describe this split. drawLabelled then draws the label only when labelled is set and the bind succeeds, and bodyRuns leaves the label runs to the body only when labelled is false. A context that drops the texture makes textureHeld false, and the next update uploads it again.

Tests should pin down several things. Repeated updates generate the texture only once. With no picture, labelled is false and the label area is drawn as translucent body. Deleting the texture leads to a fresh upload on the next update. Calling bind before any upload returns false and leaves nothing bound. After an upload, the 2D binding is back to 0.